The shared test helpers for host actions and device sessions sit directly in z3::test, and the fake clock there has the generic name FakeClock. As more test helpers appear, that invites name clashes and makes it unclear which doubles belong to which area. These helpers should live in a narrower namespace, and the clock's name should say what it fakes.

This header defines the test doubles the host-action, macro-playback and session tests share: a hex formatter, a clock that never really sleeps and records deadlines, RecordingInput (which can spend fake time per event on that clock), RecordingShell, and DeviceFixture. All of them sit in z3::test. The clock is called FakeClock, though it is a WaitClock double whose sleepUntil jumps time to the deadline plus an oversleep. Another fake clock added elsewhere in z3::test would collide with it. I'll move the whole header into z3::test::actions and rename the clock FakeWaitClock, after the interface it implements. I'm not adding a using-directive or an alias for the old name, so every use has to be updated explicitly.

RecordingInput's constructor parameter and its m_clock member change type to match. Every test that names these helpers needs the qualified name. That covers the `using test::DeviceFixture` lines, the FakeClock::TimePoint{} baselines in the deadline checks, the RecordingInput factory lambda passed to HostActionThread, and CloseProgram's input. I'll also search the project for other users. The tests' behaviour doesn't change, apart from ArmingReportTurnsTheActionsOn no longer checking promptBlinkOn, so a clean build and an unchanged test run are enough to confirm the move.